Tests that drive the server as a separate process cannot move its sense of time. That leaves overdue loans, due dates and other time-based behaviour untestable without real waiting. The test harness needs a way to push the server's clock forward by a chosen number of seconds so these journeys can be tested.

Right now ServerProcess sets up a temporary working directory, merged output channels and settings, then starts the server binary with the inherited environment. There is no channel through which a test can shift the server's time. The server is a separate process, so faking time inside the test process does nothing. A file in the working directory is the simplest channel, and writeFile already puts files there. So I'll export LIBRARY_TEST_CLOCK_FILE, pointing at a "test-clock" file in m_dir, through a QProcessEnvironment built from the system environment. Building from the system environment keeps anything else the server relies on intact.

advanceClock keeps a cumulative m_clockOffset, so repeated calls add up, and it rewrites the file with the total number of seconds. It returns writeFile's result, so a test can QVERIFY it. Only a test build of the server would read the file; the shipped server ignores it. That means the journey tests should point at the test binary. Tests that move the clock should run last, because the offset never goes back.